The concurrent-writers registry test repeats the same value-name formatting twice. Each writer thread and the read-back loop fill a fixed 16-byte char buffer with snprintf. Two copies of one naming rule can drift apart, and a fixed buffer would silently truncate names if the counts grew. I want the test to define the name once, so the written and read names always match, with no behaviour change.

In ConcurrentWritersLoseNoValue, each of the four writer threads builds names like "v%d_%d" into a local char name[16] with std::snprintf and writes t*1000+i under Software\Shared. The verification loop then repeats exactly that buffer and format to read the values back and compare them. The duplication is the real weakness: if one copy changes, the test fails on a lookup mismatch that has nothing to do with concurrency. Also, snprintf into a fixed buffer truncates quietly rather than failing.

I'll define a single lambda before the threads are spawned. It builds the name from t and i as a std::string ("v" + t + "_" + i). Each thread captures it by value along with t. Copying a stateless lambda is trivial and avoids any lifetime worry about capturing by reference in threads. Both WriteRegKey and ReadRegKey take name(t, i).c_str(). The temporary string lives to the end of the full expression, which covers the call. The assertion message streams name(t, i) directly. The test must still pin down that every one of the kThreads × kValues values reads back with its exact number.